The session test for starting a batch from the previous derivation's words keeps a named `BatchRun` reference from `lastBatch()` alive while it goes on to call `reportBatch`. It should check the batch result without depending on that type or on how long the reference stays valid.

Today the test binds `const BatchRun& run = session.lastBatch()`. It asserts there is one item and that the item is not good, then calls `session.reportBatch({})` and checks the blame. The reference is not read after `reportBatch`, but it stays in scope. That ties the test to two things: `lastBatch()` returning something convertible to a `BatchRun` reference, and that storage staying put while the session is reporting. The session's batch storage is probably changing, so both of those assumptions are fragile.

The simplest fix is to call `session.lastBatch()` directly in each check. Then the test only relies on the result having `items` whose entries answer `good()`, and no named type or long-lived reference is involved. The checks themselves stay the same: exactly one item, that item not good, and the report blaming "Raising". I will still look at other tests that hold `lastBatch()` across session calls, in case they rely on the same assumptions.